The page editor can put a local photo or video file on a page, but it cannot link a page to a video hosted by an online provider. Authors want a toolbar entry, "videolink", that opens the video link dialog for the page's picture field. The chosen provider and video id should become the page's medium at the page's own size. Cancelling, or leaving the id empty, should change nothing. A provider not in the list, or an id that is not one plain name, should be refused with an error message.

Today PictureCommands registers "photo", "video", "arrow", "numarrow" and the drop-downs "undo", "crop" and "resize" on the toolbar. None of them reaches the video link dialog. That dialog is a Qt widget built in the editor window with a WebVideoPreview. I don't want PictureCommands to construct it, because then the commands could not be tested without a real dialog. So I'm adding a std::function to PictureCommandContext. It takes the current picture field and returns an optional MediaDescriptor. The editor window supplies a lambda that runs frmVideoLinkSelect and returns nullopt when the user does not accept. Tests supply a lambda that records the field and hands back a canned answer. I prefer this over another interface class like IResizeDialog because a single call is all that's needed.

The new mnuVideoLink_Click does nothing when there is no current lab or no chooser. It also stores nothing when the answer is empty or its vid is empty. It then overwrites height and width with the lab's current media size, so whatever size the dialog reports is ignored. It checks the descriptor with CheckMediaDescriptor against the providers loaded from ProgramFolder, and only then sets the picture. Either failure is reported as an error. Unlike "video", the handler does not call DisplayOldPic. The test should pin down several things: the field passed to the dialog, the exact stored descriptor string, exactly one report for the refused cases, and zero DisplayOldPic calls.